If the user tries to close the main window again while the "stop and quit?" question is still open during a running operation, a second copy of the same question appears on top of the first. Closing should ask only once at a time.

In HoldCloseForOperation, while an operation runs, the close event is ignored. If closeWhenIdle_ is already set, the function returns early. Otherwise it asks kStopAndQuit with a Yes/No warning. The question is probably modal, and its event loop can deliver another close event before Ask returns, for example from a second click on the window's close button or Alt+F4. At that point closeWhenIdle_ is still false, because it is only set after a Yes. So the re-entrant call asks again and stacks a second question.

I'll add a member, askingToClose_, next to closeWhenIdle_, defaulting to false. It is set just before Ask and cleared right after Ask returns. The early return then treats "asking now" the same as "asked already". I don't reuse closeWhenIdle_, because that flag means the user agreed, and a No answer must leave it false. A test should send a close event from inside a stubbed Ask and check that Ask runs once. It should also check that after a No, a later close asks again.